Clear data passed through the PIN pad's cipher path stays in freed memory. That covers the data to encrypt, a password to verify, and the decrypted result. Once the command or its answer object is released, its bytes are left behind on the heap. We want that clear data overwritten as soon as the object holding it goes away, so no released block still carries the secret.

Today `CipherCommand` keeps its clear input in `std::optional<Bytes> input`, and `NVCmdDecryptResponse` keeps the clear result in `decryptedPassword`. Neither class does anything on destruction, so when the shared pointers drop, the vector storage is freed with the plaintext still in it. The fix that fits best is a destructor on each holder that calls the wipe helper from the new `Wipe.h` include on the optional, if it is set. Wiping inside each call site would miss every other path that builds or drops these objects. Putting it in the `CipherCommand` template covers both encrypt and decrypt commands in one place.

One catch: `NVMXPinInput::decryptWithWorkingKey` currently copies `answer->decryptedPassword` out. That copy's source buffer would be wiped, but the copy is a fresh allocation. So the function needs to move the value out, which means the caller gets the original block and the answer has nothing left to wipe. That path is covered. An optional that was never set must simply be skipped, and one moved from is still set but holds an empty vector.

The test should run under a sanitizer-backed residue watcher. It should hand the device a response, call encrypt, and then call decrypt with a distinctive 16-byte secret. After each call, it checks that no freed block still contains the secret. Finally, the caller wipes its own returned copy.